The check in DesktopTrash::canMoveToTrash that decides whether the user may take an entry out of its folder is written inline. Other moves and removals need the same answer: the folder must be writable and searchable, and sticky folders add an ownership rule. That rule should be written once and shared, so every place agrees with what the system enforces.

Today canMoveToTrash looks at the file and opens the trash place. It then checks the folder itself: faccessat with W_OK | X_OK under AT_EACCESS, then fstat on the folder fd. If the folder has S_ISVTX, the effective user is not root, and neither the folder nor the entry (st.st_uid) belongs to the user, it fails with EPERM. Nothing here is specific to the trash. Any rename or unlink out of a folder faces the same rule, so I am moving it into the platform layer as mayTakeOut.

I am making it take a list of owners rather than a single uid. A later caller may take out more than one entry at once, and under the sticky rule each entry must pass. An empty list still checks access. canMoveToTrash passes {st.st_uid}, and the errno behaviour stays the same. The header needs initializer_list. A test should cover a sticky folder owned by another user, holding another user's file, which gives EPERM, and the same folder holding the user's own file, which passes.